The bit-packing helpers for IME codes take the whole CMabrel context, report errors themselves and end the process when a symbol is not in the used codes or a code is too long. That ties a pure encoding step to messaging, the current source line and process exit. Packing, unpacking and symbol lookup should work from the header alone and return plain results. Callers should decide whether a bad code is an error, and tests should be able to exercise the helpers without trapping a process exit.

At present there are two symbol functions. findSymbol scans header.usedCodes and returns the position plus one, or 0. symbolOf wraps it for a CMabrel: on 0 it reports kSymbolNotInCodes with mabrel.source.lineBuffer and calls endProcess(1). packCode also takes the CMabrel. When the code is longer than header.maxCodes it reports kCodeTooLong and ends the process, and after that it reads only the header. unpackCode reads only mabrel.header. Because of this, only the header is really needed, and the CMabrel, messages.h and process_end.h are there only for error handling.

I want to keep a single symbolOf that takes an ImeHeader and returns 0 for an unknown character, which is what findSymbol already does. packCode and unpackCode will take the ImeHeader. I am removing the validation here instead of adding an error return to packCode, because the caller that reads source lines owns lineBuffer and can issue messages 901 and 902 with that context. That call site, probably in the coder pass, still needs a look so it checks the code length and each symbol before packing. Otherwise a too-long code would be cut to its first maxCodes symbols silently, and an unknown symbol would pack as 0.

The tests switch to passing mabrel.header. The "ends the process" test for bad codes moves to wherever the check now lives. The test support now derives geometry through setCodeGeometry and returns false for a geometry it refuses. A test should pin down that symbolOf gives 63 for the last of 63 symbols and 0 for a character not in the alphabet.